On Windows, the checker's report and the messages the game shows the teacher give file paths with forward slashes, as in "jpg/casa.jpg" or "suoni/no.wav". That is not how the teacher's file manager writes them: it shows "jpg\casa.jpg". A teacher who copies or compares the name ends up looking for something that looks wrong. Every path shown to the teacher should use the system's own separator. That covers missing drawings, drawings named with the wrong case, sounds found under another case, and the file/line prefix of each report line. On other systems the output stays as it is.

The verification code builds its paths with a literal "/": "jpg/" + atteso, "jpg/" + trovato.fileName(), d.nomeFile as the list loader wrote it, and the sound hint hardcoded as "c'è suoni/%1". Then formatta prefixes each line with s.file as it is. So on Windows the report mixes styles. nomeTrovato already passes the folder path in "(in «...»)" through QDir::toNativeSeparators, but the "jpg/Luna.jpg" part just before it is not converted. The teacher reads these names and goes looking for the files, so they should match what Explorer shows.

I want to convert at the point of display and leave the stored data alone. Segnalazione::file, d.nomeFile and the paths used for lookups stay with forward slashes. Those are Qt's internal form, and the file-opening code and the tests that match on s.file depend on them. I could normalise once when the Segnalazione is created, but that would change the key the tests and any other callers compare against. So in formatta I convert only a local copy of s.file, and in each message I wrap the path before it goes to nomeAccorciato. Converting before shortening matters. If the shortened name ended up with an ellipsis or other marker, the separators around it would still be native, and whatever nomeAccorciato measures would be measured on the text that is actually shown. For the sound hint I move "suoni/" out of the literal and into the argument, so it can be converted together with the filename. The suggested new name, QFileInfo(percorso).fileName(), has no separator and needs nothing.

Edge cases: a filename could contain a literal backslash on Unix. toNativeSeparators leaves it alone there, and on Windows such a name cannot exist, so nothing is lost. The rename target in the wrong-case warning is the full "jpg/atteso", so that gets wrapped too. Words shown via tra() are not paths and stay untouched.

The same problem exists in Rifiuto::messaggio, the refusal text shown when a list has missing or broken drawings. It formats d.nomeFile the same way, so it needs the same wrapping and a QDir include. If another message somewhere still prints a raw "jpg/..." path, it probably needs the same treatment.

The tests should compare against expectations built with QDir::toNativeSeparators rather than hardcoded slashes, so they pass on every platform and still fail if a conversion is missed on Windows. That applies to the jpg helper in the verification data table, the "sound in other case" hint, formatta's no-line case, the end-to-end "one problem" report line, and the refusal messages checked in the list, drawing and robustness tests. The file field that tests expect, such as "suoni/si3.wav", should stay with forward slashes. That pins down that only the displayed text changes.